Start-up builds every main-area view: the workflow, extension market and settings views are all constructed before the first frame, though none of them is on screen then. That slows the first frame. Each of these views should be built only when it is first shown. Once built, it should be kept, so that returning to it shows the same view with whatever the author left in it.

Today the FrameController constructor creates a WorkflowView, a MarketView and a SettingsView outright and hands the widgets to BodyRegions::views. FrameBody then adds all of them to its QStackedWidget. The SettingsView pointer is also kept in a local so that its startOverRequested signal can be connected to FrameController::startOver further down. I want the controller to hand over a builder for each view instead, a lambda that returns the new widget, and let FrameBody call it the first time that view name becomes the active view. With the SettingsView created inside its lambda, the startOverRequested connection can't stay at the bottom of the constructor. It has to move into the lambda, right after construction. The lambdas capture this and reach m_s's stores, so I expect those stores to outlive the body. That needs a check.

On the FrameBody side, the type paired with each name in the views field changes to std::function<QWidget*()>. showState builds a view on demand, adds it to the stack once, and then reuses it. An unknown name still falls back to the workbench. The tests should pin down four things. No WorkflowView, MarketView or SettingsView exists right after start-up. Showing "extensions" creates exactly one MarketView, and showing it again reuses the same instance. Settings appears only once asked for. Tests that used to find these views immediately now have to wait until they exist before checking that they are visible.